The peak multiply-add loop that sets the throughput reference for each kernel path (AVX-512, AVX2 and the default) does not reliably run as vector code. It works on plain arrays of doubles and relies on the compiler's vectoriser to turn them into vector registers. When the vectoriser does something else, the "peak" figure is a scalar or partly vectorised rate, and any comparison against it is misleading. The loop should be explicit vector code on every path, at two, four or eight doubles per register. The arithmetic and the multiply-add counts should stay as they are.

Today `plain_multiply_adds<Width>` declares `sums` and `factors` as flat arrays of `6 * Width` doubles. Each iteration runs a scalar loop doing `sums[t] += factors[t] * p` and then calls `opaque(p)`. The comment claims six vector registers of sums and six of factors, but nothing in the code guarantees that. Whether those arrays end up as 2-, 4- or 8-wide registers, or stay scalar or in memory, is entirely up to the vectoriser. The `target("avx512f")` and `target("avx2")` lambdas only allow wider instructions; they don't force them. A peak number built that way may not measure what it claims to.

I'll express the registers directly with GCC vector types, using `vector_size` of 16, 32 and 64 bytes for 2, 4 and 8 doubles. I'll select them through a small template specialised per lane count. That keeps each width spelled out and makes an unsupported lane count a compile error.

The loop body becomes six vector multiply-adds, `sums[r] += factors[r] * p`, with the scalar `p` broadcast. That is vector arithmetic on each register whatever the vectoriser decides. Six sum registers stay, to cover the additions' latency. Because the function is always_inline, its body is compiled under the calling lambda's target attribute, so the 64-byte type gets AVX-512 code only on that path.

Several things must stay unchanged. Each factor is still `1.0 + 1e-9 * index`, with `r * Lanes + t` as the old flat index, so the values match the old ones. The final total still adds every lane, in the same order as before. In `peak_loop` I'll write the counts as `count * 6 * Lanes`. They still equal 48, 24 and 12 per iteration, but now they visibly follow the register layout.

A test should check that `madds` per iteration is unchanged on each path. It should also check that the returned total matches a scalar reference of the same sums. Ideally it should confirm that the default path's peak rate is no lower than before. The vector subscripting of `factors[r][t]` and `sums[r][t]` relies on GCC/Clang extensions, so any other compiler this file builds under needs a look.